In the Object Inspector, a grid's MasterGrid, a column's FieldName, and the image index properties (FillerIndex, and a title's ImageIndex and MarkerIndex) get only the generic component, string and integer editors. Users can choose a master that would create a loop, and they must type field names and image numbers by hand. Each of these properties should get a dedicated editor: MasterGrid offering only valid masters, FieldName listing the dataset's fields, and the index properties showing the images.

Today EditorBindings sets MasterGridEditor, FieldNameEditor, ImageIndexEditor, StringEditor and HeaderEditor to nullptr, with a comment saying they are still to come. Probably a null editor makes the inspector fall back to the type's default editor. The package test expects exactly that: TComponentProperty for MasterGrid, TStringProperty for FieldName and TIntegerProperty for the three index properties. The new editor classes now exist: a MasterGrid editor that filters out grids whose master chain reaches the edited grid, a FieldName editor that lists fields including nested object and array fields, and an image index editor that draws the images. So those three should be bound.

I keep the existing binding table and only point the three names at the classes' StaticClass. I make them static, like Grid and Column, so they are computed once. The string and header editors stay nullptr and the comment drops to mention only those two. I update the test's expected rows so MasterGrid, FieldName, FillerIndex, ImageIndex and MarkerIndex map to the new editors, while Hint and the other strings still get TStringProperty.